Several test fixtures that start the fully wired program each declare the same temporary folder, store builder and environment overrides for the store, settings and cloud folders, plus their own delegate and controller. Each also repeats the same reset at set-up and a long hand-written teardown, and the window-world fixture's teardown has drifted from the others. I want one shared base in the test support header that every wired-program fixture builds on, so they isolate and clean up the same way.

The window-world fixture derives straight from the test base class. It owns a temp folder, a StoreBuilder, three ScopedEnv overrides and the delegate and controller. SetUp clears the default store and points Defaults at the temp plist. TearDown does its own version of the cleanup: it releases calendar sources, closes its cached window, waits for threads, runs queued calls, and then resets the shared window controller, the services, the action delegate, the delegate itself, the instant-animation flag, the store and Defaults. The startup, commands and first-start fixtures repeat the same members and reset, but they end their teardown through forgetWiredZolt. So there are four copies of one setup and three styles of teardown.

I will add a gtest-based fixture next to startWiredZolt and forgetWiredZolt. It holds the members, a resetStoreAndSettings helper, and a closeWiredZolt that releases sources, closes controller->window(), waits, runs queued calls and forgets the wiring. A free function alone would still leave four copies of the members. The members go in a base class, so the header now includes gtest and StoreBuilder.

Fixtures that dismiss sheets or stop timers do that first and then call the shared close. The bus override stays in the startup fixture. For the window-world fixture, the close now goes through the controller's window rather than its own `window` member, which is probably the same object but needs a check. Its teardown also reset the instant-animation flag, and I need to confirm forgetWiredZolt covers that and the other resets. The existing tests should still pass unchanged. A useful check is that tests run back to back leave no store, Defaults or shared controller behind.